When saving the kinetic log to a chosen file fails, the operator only sees "The file … could not be written." or "could not be read." Nothing says why. It could be a missing folder, a full disk, or an input/output error. Without the reason the operator can't tell what to fix before retrying. Every read and write failure message in the kinetic save path should state the cause, the same way other save failures in the program are moving to do.

In SaveKineticFile the read of the temp log already fills an FsError, but that value is only used to tell NotFound apart from a real failure. The reason never reaches the message. CannotReadMessage gets just the path. The two WriteAtomic calls don't ask for an error at all: one writes the collected lines to the chosen file, the other empties the temp log afterwards. The operator therefore gets a bare "could not be written." In each case the log is reopened and Failed is returned. That part is correct and stays as it is.

I'll reuse the existing `error` variable. I'll pass its address to both WriteAtomic calls and hand FsErrorReason(error) to CannotReadMessage and CannotWriteMessage. That way all three failure points report their cause the same way the settings writer is being changed to. I'm not adding a separate error variable per call. Each message is built right after the call that set `error`, so reusing it is fine, as long as WriteAtomic overwrites it on failure. The read case only reaches the message when the error is not NotFound, so the reason text there is always a real fault. The lines-first, empty-log-second order stays, so a failed write still loses nothing. The existing FailedSaveKeepsTheLinesAndLoggingGoesOn test has to expect the new wording, with the I/O error reason appended after a colon. Ideally a test would also fail the clearing write and check that its message names the temp path and reason.